Saved reports and their CSV export do not say which version of the tool produced them. When runs from different builds get mixed or compared, there is no way to tell them apart. Each report, and each CSV row, should carry the tool's version next to the file name.

The CSV test already builds its expected header by walking the JSON keys in order, so a new key in the report shows up in the header check on its own. The row check is different. It pins a literal prefix: the quoted file name, then `beast,true,15.6,...`. So I have to change it once the version sits right after the file name in the JSON, and therefore in the CSV columns.

I don't want to hard-code a version string in the test, because every version bump would then break it. Instead, I build the expected prefix from `companion_version()`, the same source the writer uses. The test then checks where the field sits and that it is filled in, not which release this is. That concatenation assumes the version has no comma or quote that CSV escaping would wrap. It probably doesn't, but I should confirm. The null-as-empty check and the overall size check need no edit.